The vectorised Gaussian falloff is too wide near t = 0. It uses the same fixed 2^-41 relative margin as Gamma 2.2 and Exponential. Where t is small, 1 - z is small, so that wide interval often leaves the float result undecided, and those lanes drop to the slow exact path. The margin should follow the actual error bound, which grows with x. Separately, the AVX2 table lookup is slow on Zen 3, worst for Gamma 2.2's three tables. Both the AVX2 and SSE variants must still bracket the exact result.

At present the AVX2 Bounds code for the Gaussian builds its two ends from the exp step and series. It scales them by kHigh and kLow, which are probably 1 ± kRelativeBound, that is 1 ± 2^-41. The error analysis comment shows the Gaussian's real error is x(2^-46 + 4u) plus the older 7u and 2^-46 terms, where x = y ln 360. Altogether that is under (1 + x)·1.06·2^-46. A bound of (1 + x)·2^-44 is still more than three times that for every x. Where x is small it is eight times tighter than 2^-41, and that is where the float of 1 - z gets decided or not.

The steps value already holds X = 128x, so I can form the bound per lane as X·2^-51 + 2^-44 with no extra input. X·2^-51 is exact, and the add and the 1 ± bound each round by u, which the margin absorbs. The Exponential and Gamma curves keep kRelativeBound. I am not deriving a tighter formula for them. The SSE path needs the same change so both widths give identical intervals. The shared comment also needs rewording, because 2^-41 now covers only two curves.

For Gather I am replacing the masked gather with two 64-bit extracts and four scalar loads. The low index comes from a cast to int32, and the high one from an arithmetic shift right by 32, so the signed 32-bit lanes survive. Those sign-correct casts matter only if an index is ever negative. Tests should check that AVX2 and SSE return the same bounds and decisions. They should also check that the Gaussian intervals still contain the exact value across t, including the smallest normal floats and 1.0, and that small t now decides more often.